Copying a file with copyFileSafely always copies the whole source. It reports failures only as text, and that text uses the system's own error wording, which is not Portuguese. The restore merge needs to copy just the leading part of a source file. It also needs to tell from the error number why a copy failed, for example a full disk. The messages shown in the window should read in Portuguese.

Today copyFileSafely(src, dst) reads the whole source into a ".part" file beside dst, fsyncs it and renames it over dst. It returns an empty text on success, otherwise a message built from strerror(errno) or from QFile's errorString. I am adding an optional length that copies only the first length bytes. The size copied is the smaller of length and the source's size, and a negative length means the whole file. I am also adding an optional int pointer that receives errno from the step that failed, and 0 when nothing failed. Both have defaults, so existing callers keep compiling.

I am adding systemErrorText(number) to turn common errno values into Portuguese. Unknown numbers fall back to "erro do sistema N". A test that expected strerror(EISDIR) now has to expect "há uma pasta com esse nome". Tests should also cover a length larger than the file, a length of zero, and the errno reported when the disk is full.